When several files are saved together, such as a model and its material file or an image split across files, a failure partway through can leave some targets replaced and others still old. I want every file written and checked before any target is replaced, with no leftover temporary files.

Today `writeFileAtomically` does everything in one call. It resolves the link, opens a fresh name beside the target with `O_EXCL`, copies the old mode, writes, fsyncs and closes. Then it renames over the target, and unlinks the temporary if any step fails. That covers one file. For a group of files, calling it once per file means a full disk on the second file leaves the first already replaced. So I split it at the rename. A constructor does the writing and checking and throws `FileNotWriteable`. `commit()` does the rename. The destructor removes any temporary that was never committed, so an exception unwinding a batch cleans up on its own. `writeFileAtomically` then just constructs and commits.

The object owns a file on disk, so copying is deleted. That also means there is no implicit move, so callers must hold these in a node container such as a `std::list`, not a vector. `commit()` on an emptied temporary throws. A failed rename discards the temporary and keeps the target. Renames across a batch can still fail midway, but writing is the likely failure. I would also register each temporary with the unfinished-files list. A test should commit one of two pending files and let the other go out of scope. It should then check that only the committed target changed, that no temporary is left, and that a missing folder throws.